The online window and the LAN network game each compute the match cell size from the client width with the same hand-copied formula. The match well should own that rule, so both windows stay in step if the layout changes. The well header's comments also describe ownership that no longer holds.

Today TOnline::FormCreate and TNetworkGame::FormCreate each subtract MatchLayout::PanelWidth and MatchLayout::BarWidth from a width and divide by Columns. One uses its own ClientWidth and the other MatchLayout::ClientWidth, and one spells the column count through WellEngine, the other through MatchWell. That is one rule written twice. I want a static constexpr on MatchWell that takes the client width, since the column count is the well's own. Both windows then call it with whichever width they have. It stays a plain function of the width, not a stored value, because the two callers pass different widths.

While I'm in the header I'll fix the Send comment: the match side that owns the well fills it in, not "the window". I'll also drop CurrentGame(), which reads GameGeneration.current(). Any remaining callers still need checking before it goes. A test only needs to pin the cell size both windows get, which should match the old formula.